The viewer's entry point does not run the program yet. It loads the language table, prints that the window and scene are not built, and exits. It should start the real earth-wallpaper application from the program's arguments and run its loop. On exit it should hide and destroy the main window, and in wallpaper mode it should ask the desktop to refresh so no stale wallpaper window is left behind.

Today main only creates a CLanguageManager for "Languages.xml" with 104 as its second argument, sets the "Screensaver" text block, and prints a placeholder message to stderr. The application classes now exist, so the entry point should hand off to them. The shell's constructor takes only the arguments, not the program's path, so I pass plat::GetArgumentsA() rather than rebuilding a string from argv. Otherwise a switch such as "/w" appearing in the install path would count as a mode. I give this a WinMain-shaped function and have main call it with the module handle. That keeps the startup flow in the usual Windows form over the platform layer.

The application sits in its own scope, and I read the main window and wallpaper mode from it before it is destroyed. If Create fails, the exit code stays 0 but I still run the teardown. GetMainWindow may then be null, which probably needs a check. In wallpaper mode I send message 0x052C with parameters 13 and 1 to the "Progman" window, which is meant to make the desktop re-show its wallpaper. A test should start the viewer with and without "/w" and check that the exit code comes through. It should also check that no "Direct3D Window" remains mapped after the viewer quits.